The station window's document commands are still empty shells. New, Open, Save, Save As, Close, Edit Station and the export items do nothing. The recent-files menu is never filled, loaded or saved. Open dialogs start nowhere useful, and unsaved changes are dropped without a prompt, even on Exit.

Make these commands work the way a user expects:
- ask before discarding changes;
- open and save .radio files, with load and save errors shown to the user;
- export to the playlist formats;
- keep a short recent-files list;
- remember the last folder used for opening and for saving.

Without this the program cannot keep any station the user builds.

Today almost every document member is a stub. CheckModified always returns true. SaveRadioFile, AddRecentFile, the recent-file loaders, DialogFolder, RememberDialogFolder and every act handler except Exit are empty. OpenRadioFile ignores its silent flag, returns early on an empty name and swallows any std::exception. It then replaces FRadio with a fresh unique_ptr. UpdateWindowState only toggles a fixed set of actions, sets the window title and calls UpdateNowPlaying. Exit closes the window without asking about unsaved work.

For the save prompt, CheckModified asks Yes/No/Cancel when a station is open and modified. On Yes it runs the normal save. The user can cancel the Save As dialog and the write can fail, so I return !FModified rather than true; the changes then survive either way. Open, New, Close and Exit all go through this check first.

When opening, I load into a local TRadio and only on success stop playback. I then Assign into the existing FRadio instead of swapping pointers, probably because other parts of the window keep the pointer. I catch EProgramError and show its message unless silent. An empty name with silent off asks the open dialog. The chosen name is made absolute, because a command-line relative path would point elsewhere once the working folder changes and would look wrong in the recent list. Saving forces the .radio extension. The extension helper treats a leading dot in the file name as a hidden file, not an extension, and only looks after the last slash. The proposed name comes from DisplayText with "/" replaced, so the dialog is not sent into a folder that does not exist. Export maps the sender action to an extension and a format. It also turns the caption and the semicolon pattern into a Qt filter. Export errors are left to the caller's exception box, which is why the handler does not catch them. While there, I rename the M3U and PLS export captions to plain "Playlist" wording.

The recent list lives in the subRecent menu itself, with each action carrying its full path as data. Adding a path removes any case-insensitive duplicate first. That item may be the one whose click started this open, so it has to be deleteLater, not deleted. I trim only when exactly eight entries remain, so a longer list read from the file is not cut. Captions are shortened to a pixel width: 250 for loaded entries, 300 for ones added during the run. Any "&" is doubled so it does not become a mnemonic. This needs RecentFiles and NewRecentItem in the header. subRadioPopup disables the submenu when it is empty.

DialogFolder reads the key through TExeRegistry. It falls back to StationFolder when the key is missing, is of the wrong type or names a folder that no longer exists. RememberDialogFolder stores the folder of the chosen file and ignores write errors, since remembering is only a convenience. UpdateWindowState also gains Menu, Home and the link actions, which depend on the station's content and on the selection. It passes the caption to SetApplicationTitle. Exit now asks first, then closes, processes events and quits.

Tests should pin down the following:
- the extension helper on ".hidden", on "dir.x/name" and on an ordinary name;
- duplicate removal and the eight-entry cap in the recent list, and that a nine-entry loaded list stays whole even when one is added;
- CheckModified returning false when the save dialog is cancelled;
- the export filter built from "Windows Media Metafile(*.asx,*.wax,*.wvx)".